Raising an event by name costs more than it should. Each raise copies the name into a String and then into a std::string, often more than once on the way. It also does a separate server-event check before remembering the name. Events are raised by name many times a second, so this adds up. Callers passing a C string or an existing String should be able to raise events without these copies. Name matching must stay exact, including for Strings that contain NUL bytes.

Today all three CEvents::Call overloads take String by value. The two result-returning ones forward to the four-argument one. That one checks the dispatch depth, calls IsServerEvent, and inserts strName.GetStdString() into m_raisedNames. It then passes another GetStdString() to Dispatch, which takes a const std::string&. The registry map and the name sets use the default comparator, so every lookup needs a real std::string. A caller passing a literal builds a String first.

My plan is to make the registry map and both name sets use std::less<>, so find works on a std::string_view. Dispatch will take a string_view. In CEvents, every public overload funnels into one private Raise(std::string_view, ...). The String overloads become const String& and pass GetStdString(), which keeps embedded NULs. New const char* overloads let literals skip the String entirely, with null treated as an empty name. Without them, a literal would probably be ambiguous or still convert to String.

Raise now remembers server events as well, because they are never warned about and it saves a lookup. It checks find before emplace so it only builds a std::string for a new name. The depth log needs a null-terminated copy for %s. While I'm in Dispatch, I'll keep short handler snapshots on the stack rather than in a vector. Tests should pin down three things. A String with an embedded NUL matches only its own handler. Prefixes and longer names don't match. Snapshot behaviour around the stack bound keeps order, skips handlers removed mid-dispatch and defers handlers added mid-dispatch.